The screensaver page's error boxes all show a Help button whenever they name a help topic. The install-failure and INI-failure notices should show only OK, while "Screensaver not found" keeps its Help button. Any notice that names a topic, with or without a Help button, should still open that topic when the user presses F1, so context help stays reachable.

Right now `ScreensaverCommands::tell` builds a `Notice` from title, text, icon, context and the options' help file path. `QtMessageService::addHelpButton` adds a Help button for any nonzero context. So the only way to drop the button would be to pass context 0, and that also drops the topic. I don't want to overload the context that way. Instead I'll give `Notice` its own flag for the button, defaulting to true so other callers building notices keep their current boxes. `tell` takes the flag explicitly: Command3 and Command4 pass false, Command5 passes true.

In the Qt service I'll rename the helper to `addHelp`. It will attach an F1 `QShortcut` to the box whenever the context is nonzero, and add the Help button only when asked. `ask` always passes true, so questions keep their button. The edge case is a notice with a context but no button: F1 must still call `showHelp` with that context, and with context 0 nothing is attached at all. Tests should check that the screensaver page sends the right flag for each notice. They should also check that a buttonless notice has only OK and answers F1 with its context, and that a buttoned notice still opens help through the button.